Two timeline behaviours differ from the Flash Player. A PlaceObject2 tag that carries a name field, even an empty one, still gets an automatic "instanceN" name in ActionScript 1/2 movies. The player leaves such a clip unnamed, and it uses up no instance number. Also, attachMovie should only resolve linkage names whose export tag sits in a root frame already reached. Today an early frame may find a clip exported later. Both affect which clips scripts can address by name and what paths they see.

In TimelineExecutor::Place, after ApplyProperties, an instance name is generated whenever the object's name is empty and the character is scriptable, on any non-dry run. That check cannot tell "no name field" apart from "name field present but empty", because both end up as an empty object.name. The distinction is still there on the placement itself: p.name is optional. So I want a flag that is true when p.name is set and the movie is not ActionScript 3, and I skip NewInstanceName when it holds. I keep AS3 movies on the old path because the rule I am matching is the AS1/2 one. Dry runs keep skipping naming as before.

For attachMovie, the export lookup needs to know how far the root timeline has played. I will track a rootFrameReached value on the script state. ActionScriptFrame::RunQueue raises it with std::max against state_.root.frame before BindNewFields and the queued actions run, so it never moves backward when the root seeks back. The attachMovie side also has to compare each export's frame against this value. That still needs a look: I need to confirm that exports record the frame they were defined in.

The tests pin both cases. In the first, a sprite is exported only in frame 2. Frame 1's attachMovie returns undefined, and frame 2's returns _level0.late. In the second, one placement has an empty name and one has no name. The expected names are "" and "instance1", which also shows that the named clip did not use up a counter value.